When File > Print fails, the user sees only the generic "check that printer is plugged in" box. The actual reason is dropped: no default printer, a queue refusing the job, or a file that cannot be written. The message should state that reason and still keep the familiar advice.

Today `MainWindow::printProfile` gets a `Status` from either `openPrintTarget()` or `printSheet`. When that status is not ok, it throws the status away and calls `ui::messageBox` with the fixed `kPrinterFailureMessage` and `kErrorCaption`. The status already carries the useful text, such as "there is no default printer" or a file-system error naming the path. I want a helper that turns a failed `Status` into a dialog reading "The page was not printed: <reason>" followed by `kPrinterFailureMessage`, captioned "Error". It probably belongs in views/Outcomes.h, so other views can report failures the same way. I prefer that to building the string inline here.

The tests should check four things: exactly one message appears, the reason is in it, the advice text is still in it, and the caption stays "Error". The cases to pin are no device, a refused job, a refused page, a refused end of job, and a PDF target in a missing folder. Any existing tests that compare against the bare advice text have to become substring checks.